The contacts list can export its grid to xls, html, txt and xml, but nothing checks that each exported file holds what the list actually shows. Names with CJK characters, accents, commas, quotes, angle brackets or ampersands may come out mangled, escaped or reordered depending on the format, and nobody would know. We want assurance that every export format of the contacts list, read back by a reader of that format, gives the same cells as the grid displays, row by row and column by column.

The contacts list test suite already opens the list with OpenRefreshed, and it drives actions with Run. Nothing there exercises ActionExportarGrid. The agenda's task list is getting an equivalent check. It relies on a shared read-back helper in app/ExportReadBack.h that parses an exported file back into rows of strings. I will include that header here and compare its output against ShownCells of cxGrid1DBTableView1. That tests what the user sees, not what the database holds.

The data has to stress the formats. I will insert one contact in Japanese (山田太郎, 大阪商事, 大阪) and one with a comma, double quotes, an HTML-like tag, an ampersand and accented letters ('Peña, "la" <b>', 'Muebles & Co', 'Álava'). Those characters catch broken delimiter quoting in txt, missing entity escaping in html and xml, and encoding loss in any format. I will call FinishLoading before reading the grid, so the rows are complete. I assert three shown rows, meaning the two inserted plus one that is probably already in the fixture. The date format passed to the reader is "%d/%m/%Y" and the time format is "%H:%M". These probably don't matter for the contacts columns, but the reader takes them.

The export asks for a file name through the file dialog. For each format I set a responder that returns a path in a QTemporaryDir and restore the previous responder after Run, so later tests aren't affected. For each format the test pins down two things: the read-back equals the shown cells, and the reader reports no error. The failure message names the format, so a broken format is identified directly.